When a case is saved and reopened, only the chosen rubrics come back; everything the doctor set on the scoring side is lost. That includes per-rubric weights (1 to 4), the elimination marks, and the choice of the "Малые рубрики" method instead of the plain sum. Reopening a case should restore all of that on each installed repertory, so the ranking looks exactly as it did when saved. Bad or stale entries should be reported to the user, not silently dropped. Settings for repertories that are not installed right now should be kept, not thrown away.

Right now TRepertorySet only carries the case's symptoms across pages. GetCaseSymptoms collects each page's ChosenIds, and the matching setter restores the selection. The pages have gained a Method plus per-row Weight and Eliminate on their chosen entries, but nothing at the set level reads those back or writes them out. A saved case therefore falls back to plain sum with every weight 1. I want a companion pair to the symptom functions, GetCaseScoring and SetCaseScoring, using the same string-list shape so the case file code can store them alongside the ids.

For the format I'll reuse the page-prefixed ids that PageOfId already understands: "prefix + symptomId = weight", with a trailing E for eliminate. A reserved inner key, "method", records the method as "small". Only non-default things get written: a method line only for SmallRubrics, and a rubric line only when its weight isn't 1 or it is eliminated. That keeps a default case's output empty. I considered a structured per-page block, but a flat list keyed through PageOfId matches the symptom handling and needs no new parser.

Restoring order matters. SetCaseScoring runs after the symptoms are set, so a rubric line is matched against page.ChosenSymptoms() by Symptom->Id(). A line for an unchosen rubric is refused with a message. A weight that doesn't parse, or falls outside 1 to TRepertoryPage::MaxWeight, is also refused, as is an unknown method value. "sum" is accepted as a no-op. Before applying, every installed page's Method is reset to Sum so an old setting doesn't leak into the new case. Lines for pages that aren't installed go into m_uninstalledScoring so a later save can carry them along. That member, and whether GetCaseScoring should append it, still needs a look. The E suffix accepts either case.

One trap: SetWeight and SetEliminate refuse when Mode == 2, which is exactly how a stored case is shown. So I temporarily set Mode to 0, apply both calls, and put the old mode back. The settings must apply even while viewing. After the loop every installed page is Repertorize()d so the results reflect the restored state. I need <algorithm> for find_if.

Tests should check the following. A round trip from GetCaseScoring to SetCaseScoring gives the same scoreLines. A default case yields an empty list. Refused entries appear for an unknown page prefix, an unchosen rubric, weight 0 or 5, and a bogus method. Applying settings while Mode is 2 still changes the results and leaves Mode unchanged. A second SetCaseScoring without a method line drops SmallRubrics back to Sum.